On the correlation view, the screen's vertical centre line runs straight through the "0" caption under the correlation track, so the zero mark is hard to read. It should sit just beside that line, clear of it, like the view's other captions.

In drawCorrelation, "-1" and "+1" sit at the ends of the track. "0" is drawn centred in a 10-pixel box placed at bw / 2 + 13, so its position comes from the track width bw. Its middle ends up roughly where the screen's centre line passes, probably because the track is laid out symmetrically on the screen. Trying to fix this through the track's geometry would be fragile, because the line belongs to the screen, not the track. So I anchor the box to the screen width instead, at (int)(w / 2.0f) + 2. I also switch the justification to centredLeft, so the glyph starts just right of the line whatever its width. This matches the other label fixes going in alongside it: the waveform " 0" moves above its zero line, and "OUT" moves right of the circle.

I still need to confirm that the centre line really is drawn at w / 2. At a 7-point font, the 10-pixel box is wide enough for "0". The "-1" and "+1" calls, their colour and font stay as they are. A test should pin down that the "0" box's left edge lies to the right of w / 2 and that the box does not contain the centre x.